The exported recording CSV opens badly in a spreadsheet. Numbers come out in display form, so "1,250" is read as text. Columns ignore the order the screen shows items in. Rows at the start of a marked window are blank until each item changes, and values that arrived after a stop are exported even though the stopped screen does not show them. The export should match what the user sees and import cleanly.

Today RecordingCsv keeps only entries whose TimeStamp lies between window.from and window.to. It orders columns by the std::set of recorded item indices and writes each value as it was shown. So a value recorded just before the window never reaches the first rows. Grouped numbers such as "1,250" become text in a spreadsheet, and the column order has nothing to do with the screen. I want to accept entries from before the window so the first rows carry each item's newest value, while writing rows only from the window's start. I also want an optional list of shown positions. Its columns come first, without duplicates and only if the item was recorded, and the other recorded items follow in item order.

For numeric charted items, the cell should hold the number in plain C-locale %.10g, or the text with its commas stripped if it is a string. Flags, texts and "---" gaps stay as shown or empty. ExportRecording has to pass the shown order through, and once the session is stopped it should clamp window.to to the slider maximum. Tests should pin down the column order with and without shown, carry-over before the window, a comma-grouped number turning into a plain number, and empty cells for gaps.